In stage 2, the boss fight hangs on the scroll crossing 8540. If the bosses pool is full at that moment, for example when scrolling backwards over the mark, the boss can be lost. The music switches to the boss track, but the fight may never start. The boss should stay pending until a boss slot frees, then appear exactly once.

Stage2BossController reacts to scrollY crossing 8540. At that point the boss music starts and the boss is meant to spawn. The spawn needs a free entry in gameWorld.bosses, and nothing here carries the request forward if none is free. Once the scroll moves past the mark, the crossing check never fires again, so a full pool at that one frame probably costs the stage its boss. Stage 3 already goes through TrySpawnBoss, which reports failure when there is no free slot. Stage 2 should probably use the same try-and-retry shape: keep the spawn pending, try again each call, and clear it only on success.

The test should fill every boss slot with a DoNothing update, set scrollY to 8539.5 with scrollVY of -1, and run the controller once. Then it checks three things: the BGM is MUSIC_STAGE2_BOSS, the spawn is still due, and stagePhase is not PHASE_BOSS. Next it moves the scroll to 8530 so no crossing can happen and checks the spawn stays due. Finally it vanishes bosses[5], runs the controller again, and expects the due state cleared and PHASE_BOSS set. That pins down three points. Starting the fight waits for a real spawn. Only the retry brings the boss. The request is used up after one spawn, so the boss comes once.